The video-call tests check for fatal failures from their helpers in an awkward way. They call a helper such as StartBoth or RequestCall, then make a separate ASSERT_FALSE(HasFatalFailure()) call. This is verbose and easy to get wrong. It also gives a poor message when a setup step fails. The tests should stop as soon as a helper hits a fatal failure, with the failing helper call named in the report. The scenarios themselves stay as they are.

Today, in EachSideSeesTheOthersPicture and APeerOfferingVideoToAUserWhoDeclinedItGetsVoiceOnly, StartBoth is called with VideoSettings wrapped around the caller and callee settings. The first test also calls RequestCall. Each call is followed by ASSERT_FALSE(HasFatalFailure()). That works: a fatal assertion inside a helper only returns from the helper, so the test body must check afterwards. But the check sits on its own line, away from the call. A later edit could drop it or move it, and the failure message only says HasFatalFailure() was true, not which step broke.

GoogleTest has ASSERT_NO_FATAL_FAILURE for exactly this. I wrap each helper call in it: StartBoth in both tests, and RequestCall with its out-parameters in the first. The macro runs the statement, aborts the test if a new fatal failure appeared, and reports the wrapped expression. The call and its check become one statement, so they cannot drift apart. RequestCall writes into callerFrom and calleeFrom, which are declared before the macro, so those values are still there afterwards for the ExpectStatus checks. A blank line goes away along the way; nothing else in the flow changes.

Other tests in this suite probably follow the same call-then-HasFatalFailure pattern and should get the same treatment, which I still need to check. No new test is needed. The existing tests should still pass, and a forced failure in StartBoth should now stop the test with the StartBoth expression named in the report.